In a password text field, text that contains bytes counting as no character is left unmasked. This happens with stray or incomplete UTF-8 bytes. After an insert or a backspace, the field shows the raw input instead of the mask. Any non-empty input in password mode should always be masked, so that nothing typed is shown in clear.

Today, after `TextFieldTTF::insertText` and `TextFieldTTF::deleteBackward`, `UICCTextField` calls `setPasswordText` only when `getCharCount() > 0`. In the max-length early-return path it uses the `current` count from `uiTextFieldCharCount`. Both are character counts. If `_inputText` holds only bytes that count as zero characters, the guard is false even though the buffer is non-empty. The label then keeps showing whatever it last had, or the raw text, instead of the mask. The real question is whether any input exists, not how many characters it makes. So I test `_inputText.empty()` in all three places.

I keep the intent of leaving the placeholder alone when the buffer is truly empty. A fully empty field should still skip `setPasswordText`. I probably don't need to touch `setPasswordText` itself, though I should check what it renders when the character count is zero. A test should insert a lone continuation byte into a password field and check that the displayed string is not the raw input. It should also check that deleting back to an empty buffer restores the placeholder.